The FFT deglitch conversion gives wrong output on a file that holds a missing value (not a number, or 1e18 and more). The smoothed copy spreads that value over its whole block, so about one value in five in that block stands out and gets replaced. The operation should refuse such a file, naming the point and its value. It should leave any earlier output file untouched.

FFTDeglitchFile reads the input in blocks of FFT_FILE_BLOCK with ReadAt and stops at a block shorter than 9 values. It copies each block into smooth, runs FSmooth over it, and compares the raw values against the smoothed ones to choose which to list for replacement. A single missing value is not checked for. Smoothing carries it across the block, so every value then differs from its smoothed counterpart, and the one-in-five limit turns into real damage. I will check each block right after ReadAt, before the copy into smooth, using std::find_if with ViewValueMissing from core/BinFile.h. I warn with the absolute point (start plus its offset in the block) and the value from MissingValueText. Then I abort the writer, delete the temporary list file, and return 0. I prefer this to skipping the value, because a skipped value would still poison the smoothing. The same check goes into the FFT file and sequence paths and Regrid, so all of them report in one way.

A test should put a glitch and a 1e20 value in a 100000-point file and expect the exact warning for point 70000. It should also check that the old output keeps its single value and that the input stays byte-identical.